The benchmark's automatic message-box answerer always accepts the box. Some boxes ask a yes/no question, and there accepting is not the same as choosing "是". The timed run should answer "是" wherever a box asks, so those code paths run the way a user confirming them would.

Right now BoxAnswerer installs an application-wide event filter. On every QEvent::Show for a QMessageBox it queues QDialog::accept into the box's own event loop. That is fine for an informational box with an OK button. For a question box with yes/no buttons, accept() is not a click on a particular button, so the box probably does not report "是" as the chosen answer. The code that asked the question may then not take its confirmed branch, and the benchmark ends up timing something other than what a user would trigger.

My fix is to look through box->buttons() for one whose buttonRole is QMessageBox::YesRole and queue a click on that button, with a queued connection as before so it runs inside the box's event loop. If no such button exists, I keep the old accept. I match on role rather than on the button text "是" so localisation does not matter. The filter should still return false so the show proceeds. A test should check that a yes/no box comes back as the Yes answer and that a plain box still closes.